When a user prints to a file and the proposed name in a folder that other users may also write to is already a symbolic link planted by another user, the print follows that link. It can land on, and overwrite, a file of the user's own elsewhere. The wanted outcome is that such a name is refused before the dialog asks whether to overwrite it. The user sees a clear message saying who owns the link and where it leads, and nothing is written. Names in the user's own folders keep working as they do today.

Today `PrintFileOf` checks the typed name: it rejects names that are too long and builds the path in the proposed folder. It then hands the path back, and the dialog goes on to ask about overwriting. Nothing looks at what already sits under that name. A link owned by another user in a world-writable folder therefore carries the printer's output to whatever target it names, including a file in the user's home. I want the refusal to come after the path is built and before the return, so it happens ahead of the overwrite question. The text should reach the caller the way the length refusals do, as the error half of the choice with an empty path.

The project seems to have a check that refuses links of others and throws `VbError` with a worded text. It probably serves other writes already, but that needs a look. I would rather call it and catch the error into the returned text than write a second, narrower check just for printing. That keeps the wording and the rule the same everywhere: follow only links from the user or from root, and only in folders others may write to.

In the test, the fixed array of cases becomes a vector so I can append a case only when it can be set up. Giving a link to another user needs `lchown`, which only root can do, so the case runs under `geteuid() == 0`. It links `fremd.pdf` in the folder to a `privat.txt` in home, hands the link to uid 65534, and makes the folder 01777. It then expects an empty printer file and the exact message naming user NOBODY and the target. When the test does not run as root, the existing cases must still pass unchanged.